While a long operation that can be cancelled with Esc is running, clicking a window's close box closes the window in the middle of the work. The close request should wait until the operation finishes and then take effect. The program's own closes must still happen at once.

During an EscWatcher::Operation, events are probably still processed so that Esc can be seen. That means a close request from the window system reaches a Form and hides or closes it while the operation is still using it. I want to catch only spontaneous QCloseEvents while EscWatcher::active() is true, remember which widget each one was for, and refuse them. When the outermost operation ends, I re-issue the close. Waiting for the outermost end matches the nesting rule the existing tests already pin down. Non-spontaneous closes must pass straight through, because code inside the operation calls close() itself and relies on its return value.

I should hold the remembered target in a guarded pointer, since the window may be destroyed before the operation ends. The test sends a spontaneous close through notify, the way the window system does, and checks three things. The form stays visible. A program close on a second form returns true and hides it. After the operation ends and events are processed, the first form is hidden.